A file the program opens by name as its input is never closed; it stays open for the whole life of the process. Callers that finish reading such a file need a way to release it once nothing reads it any more. Standard input and a file still being read on a blocked pipe must keep working.

Today InputHandle wraps a system descriptor, either standard input or a file that open() opens by name, and its comment says an opened file is never closed. The stated reason is that the process reads its input until it ends, and a thread blocked on a pipe may still be reading it then. That holds when there is a single input that lives as long as the process. But any caller that finishes with an opened file has no way to give the descriptor back, so it probably stays held until exit.

I am adding a const close() that is meant for a file open() opened, to be called only once nothing reads it any more. I am not closing automatically in a destructor, because the blocked-pipe-reader case means ownership cannot simply end with scope. The caller decides when, and the class comment says the file stays open until close(). For standard input, close() should probably do nothing, since the comment ties it to open(). That needs checking in the implementation. Callers that finish with a named file need to call it. Tests should check that the descriptor is released after close() and that standard input still reads afterwards.